The window's outer frame is meant to measure 600 x 400 once the window manager has framed it. Today the fit is attempted on resizes, which is the wrong moment and can leave the frame at the wrong size. The frame should reliably end up 600 x 400.

Today FitOuterSize runs from resizeEvent and moveEvent. It returns early unless the window is visible and has a window handle, and it does nothing once outerSizeFitted_ is set. It then reads windowHandle()->frameMargins() and sets the inner size so that the frame comes out at 600 x 400. The trouble is that resizeEvent is the wrong trigger. A resize can happen before the window manager has framed the window, when the margins probably still read as zero, so the fit may be taken once with no frame and never redone. FitOuterSize's own resize also feeds back into resizeEvent. I keep resizeEvent for its real job, which is setting eraseNext_ so the next paint clears the client area.

I move the fit to a new showEvent override, declared in the header, which calls the base class first. I keep moveEvent, because a window manager frames a window by moving it inside the frame. showEvent covers the case where the window becomes visible with no later move, such as no window manager at all, where the inner and outer sizes are equal. A test should check that the frame measures 600 x 400 after showing, and that a later user resize is not overridden.